When gaps are merged during simplification, the result can lie farther from the input surface than the gap distance allows. Slit fills may already sit up to the gap distance off the slit's edges. The later pass that flips edges used twice then measures each flip against those fills as if they were on the surface, and allows another full gap distance on top. The two displacements add up. Simplification should promise that no output triangle strays more than the gap distance from what it replaces, however the closing and flipping steps combine.

Today `close_slits` appends fan or strip triangles for each slit it accepts. Each acceptance test only checks that the cycle is thin enough: `no_higher_than` with 2·gap for a triangle cycle, corners within gap/2 of the farthest segment for longer ones, `pair_bound` for strips. Afterwards `drop_opposite_pairs` removes cancelling pairs. When gaps are merged and not everything closed, `flip_doubles` flips a doubled edge if the swapped-in vertex lies within `gap` of the triangle it is tested against. Nothing records that the triangle being measured is itself a fill that is already off the surface. A flip against a fill can therefore land up to two gap distances from the input, and a later round can build on an earlier flip the same way.

My fix is to carry one number per triangle: how far it may lie from the surface it stands for. The regions' own fills start at 0. `close_slits` pushes a bound alongside every triangle it appends. `flip_doubles` then gives each flip only the room `gap - moved[t]`, and gives both new triangles the moved value of the triangle it measured against plus the flip distance, so the bound stays cumulative. I could instead shrink the flip threshold to a fixed fraction of gap. That would throw away flips against triangles that never moved, which is most of them, so a per-triangle bound is worth the bookkeeping.

Each acceptance path needs an honest bound. For a three-corner cycle, no point lies farther from the edges than the inradius, |n| over the perimeter, capped at gap. For the thin-about-a-segment test I keep the largest corner distance h. The fan lies within h of the segment, and each segment point lies within h of either chain, so 2h capped at gap covers it. The rotated-cycle test already computes a `best_bound`, which I store. The twice-covered patch case cancels triangles, so I simply use gap there. Strip triangles carry their own `pair_bound`. The n == 3 shortcut in the strip loop has to record its `pair_bound` in `best_b` too; otherwise a stale value from the loop would be stored.

The vector has to stay aligned with `tris` everywhere. `drop_opposite_pairs` compacts in place, so it takes an optional pointer and moves each kept value alongside its triangle. While touching it, I can drop its local `rotated` lambda in favour of the existing `least_first`, which probably does the same rotation to the least corner. The caller builds `moved` sized to `tris` before `close_slits`. Afterwards I check that the sizes match and throw `gp::InternalFault` if not, since a missing bound would silently break the guarantee.

Edge cases in `flip_doubles`: a triangle with moved already at gap has zero room, and one somehow past gap has negative room. In the negative case the candidate distance must count as infinite and not be compared against a negative room's square, so I map it to infinity. The candidate's `near` becomes the minimum of the two roomed distances. I must record which side produced it, because the new moved value comes from that triangle's bound. Volume checks and the opposite-pair dropping after each round stay as they are.

A test should build a slit whose accepted fill sits close to the gap distance from its edges, then a doubled edge next to it that a flip within gap would fix. It should assert that after simplification every output point lies within the gap distance of the input surface, where before it could reach nearly twice that. It should also check that closing and flipping on ordinary meshes, where fills barely move, still produces the same results, and that the moved-size check never fires.